Several subscriber tests prove that "nothing happened" by idling a fixed number of cycles after sending forged or replayed messages. That is slow, and it proves nothing if the subscriber has not yet handled everything that was sent, so the assertions that follow can race. These tests should wait for a signal that every hostile message has actually been processed, then check that no key set, record or value moved. Separately, dataset messages dropped for arriving behind the last one applied are only counted, with no log line. They should be reported in the same bounded way as other refusals.

In the forged-copies test, the current code sends the forged messages and waits only until `verificationsFailed` rises above its earlier value, which means just the first copy has been seen. It then runs `CycleUntil` for 20 idle rounds and checks that `ImageDint(sub, 24)` is still 5 and that `received` and `decryptions` have not moved. The idle rounds are a guess. If some copies are still queued, the counter checks pass too early. I could wait until `verificationsFailed` reaches the full count, but that still would not show that nothing later slipped through.

A better barrier is the publisher's next genuine message, number 6, sent last on the same socket. Once `Taken` reports it, the forged copies ahead of it have probably all been handled, since they arrive in order on that socket. The expectations then change. `verificationsFailed` must be at least ten higher, and I use a lower bound on purpose. `received` and `decryptions` each rise by exactly one, for the genuine message. `replayDropped` and `lateDropped` stay put, and so does the key-set state. The image check goes, because message 6 legitimately changes that value. The later steps shift by one: message 7 after the previous-keys hold time, and message 8 for token 2. The wire tests get the same treatment. The replay loop waits until `replayDropped` grows by `old.size()` each round. The rotation test drops its idle cycles, because B's message already trails A's on the socket.

For late messages, `DecodeDataSetMessage` currently bumps `lateDropped` itself, and `DecodePayload` infers a late message by comparing the counter before and after. I want it to return a distinct `kUadpLateMessage` instead. `DecodePayload` then calls `Refused` with a new refusal kind, so the counting and the rate-limited logging match the other refusals. The header comment needs updating. The replay test's expected log also gains the late-drop line, so its size check goes from 2 to 3.